When a Change handler on a text list can't carry out the user's choice (the bank refuses it, say), the list keeps showing the refused row. Then it no longer matches what is loaded, and picking that row again raises no Change. Handlers need a way to put the previous choice back quietly, as the other list controls now can.

Today TextList raises Change straight from the selection model's selectionChanged signal. After that it remembers nothing, so a handler that rejects the choice has no record of what was selected before. I'll keep a QPersistentModelIndex of the chosen row, updated by a second selectionChanged connection made after the one that raises Change. While the handler runs, that index still points at the previous row. A persistent index follows rows when the model changes, which a plain int would not. takeBackChoice then reselects that row, or no row if the index is invalid.

Listbox quiets itself with a QSignalBlocker on the tree. I can't do that here: the chosen_ tracker hangs off the same selection model signal, and blocking it would leave chosen_ stale. So I'll use a takingBack_ flag that only suppresses Change. A test should show that after a take-back the old row is selected, no Change fires, and choosing the rejected row again does raise Change.